The world map is painted flat. Figures walking north of a house, wall or wood are drawn over roofs and tree crowns when they should pass behind them, so the world doesn't read as three-quarter view. The generator should also write, next to the world picture, the parts that must be drawn over the figures, so the game can layer them. Separately, looking at freshly painted art means waiting for all the music and sound to render. A "gendata --pictures FOLDER" mode should write only the pictures.

Today main either writes icons or, given exactly one argument, treats argv[1] as the folder. It starts writeMusic on its own thread, paints every bitmap, writes the sound effects and joins the thread. paintWorld returns a single Image that goes straight to worldMap.bmp. The painter is being reworked to draw tall things (houses, walls, woods) in three quarters, and it now returns a WorldPictures holding both the world and a world-sized overlay. The overlay is magenta where empty. It holds what rises higher than a figure standing at the stop line: roofs, wall tops and tree crowns. main has to adapt to that return type. The full overlay is mostly empty, so I write it as an atlas through overlayAtlas into worldOverlay.bmp. The data rules expect that file to be world-wide and 64 pixels tall, and the game probably reads it through sprites/overlay.h. I keep the WorldPictures in its own block so the two world-sized images are freed before the sprites paint.

For the pictures-only mode I check argc == 3 together with argv[1] == "--pictures". The folder then becomes argv[argc - 1], which covers both forms. I keep the music thread rather than branching around it: its lambda short-circuits to true when picturesOnly is set, so the join and musicOk logic stay uniform. Sound effects get an explicit guard. The usage line must mention the new form. Anything else with three arguments, --icons aside, still fails, because argc != 2 holds and picturesOnly is false.

A test should check two runs of --pictures. They should write identical bytes and no .wav files. They should also produce a worldOverlay.bmp that matches the data-file rule's dimensions. A normal run should still write the music and sound as before.